The car list has columns that are declared hidden but still carry data. The shared list-building code for both the Windows and Qt front ends should build every column at its declared width. The main form should be the one that hides those columns at width 0, so the list keeps their data.

Right now the policy sits in the shared helpers. On Windows, makeList gives each column a cx of 0 when it is not visible. On Qt, setUpList sets width 0 for hidden columns in its loop, and only stretches the last section when it is visible. That ties a per-form display choice to code that should only build a list from its layout. So I make makeList and setUpList use pixels(width) for every column, and add a HideColumns method to frmVelox in both front ends, declared in both headers. It walks window_layout::columns and sets width 0 on lvCars for each one that is not visible, using ListView_SetColumnWidth on Windows and setColumnWidth on the QTreeView.

I call it at the start of Form_Load, before rules_.Form_Load and fillCarChoice, so the columns are hidden even when loading fails. On Qt, the minimum section size is already 0, so a width of 0 holds. I still need to check whether any other caller of these helpers relied on the old hiding. A test should show that after Form_Load every hidden column is 0 wide and still readable, and visible columns keep their declared widths.